Checking a destination always writes and removes a probe file in it, even when the folder is only to be opened for the user to look at. Showing a folder should only make sure it exists. A folder that cannot take files should still be openable. Checking before a batch writes files must stay exactly as it is now.

Today checkDestination trims and resolves the typed text. It makes the folder when it is missing and reports notWritable if that fails. Then it writes a file of the process's own into the folder and removes it, so an unwritable folder is reported once before a batch instead of once per file. That probe only matters when files are going to be written. A caller that only wants to show the folder, probably the command that opens the destination, gets the probe too and may be refused for a read-only folder it could open fine.

I'm adding a DestinationUse parameter that defaults to Write, so existing callers keep their behaviour without edits. With Show, the function returns right after the folder exists, with checked.folder set. Splitting this into a second function would duplicate the trimming, resolving and mkpath steps, so I prefer the parameter. The show path still needs to pass Show, and I have to find it. A test should pin down two cases: a read-only existing folder comes back with no reason for Show but with a reason for Write, and a missing folder is created for Show.